Saving the download journal re-serializes every task from scratch on each save, even when only one task has changed since the last write. With many queued or finished downloads, frequent progress or state saves do a lot of repeated JSON work. Callers should be able to keep each task's serialized form, rebuild only the entries that changed, and write a journal document built from those pieces. The file written this way must be byte-for-byte the same as the one produced from the full list of entries. Existing callers that pass a full entry list must keep working unchanged.

Right now `journal_document` takes the whole vector of `JournalEntry` values and, for each one, calls a file-local `entry_json` that sits inside the anonymous namespace. It writes a version header, joins the entries with a comma and newline, and closes with `]}` and a trailing newline. `write_journal` then hands that string straight to `write_private_file` and prefixes any error with "cannot save the journal: ". Because the per-entry serializer is private and the document builder only accepts entries, nothing outside this file can reuse one entry's text. Every save pays the cost of quoting every URL, header and filename again.

To fix this I want three things reachable from outside. The per-entry serializer gets a public name, `journal_entry_json`. There is a document builder that takes already-serialized entry texts. And there is a writer that takes a finished document. I'll close the anonymous namespace before the serializer and reopen it right after, so the getters and `read_entry` stay file-local. The header will probably need declarations for the three new entry points, and the code that saves the journal, likely in the task manager or queue, will have to keep a per-task cache. That is where the real saving happens, and it needs a look to decide when a cached text goes stale.

The new builder takes a vector of `const std::string*` rather than strings. A cache can then hand over pointers into its own storage without copying every entry text on each save. I'll make the existing entry-based `journal_document` a thin wrapper: it serializes each entry into a local vector, collects pointers, and calls the pointer overload. The pointers come only after `texts` is fully built, and `texts` was reserved up front, so the addresses don't move while the pointers are taken. Having one code path for the joining keeps both outputs identical by construction. I won't keep two loops that could drift apart.

Since the point is speed, the pointer overload should reserve capacity. I'll sum each text's size plus two for the separator and add a small fixed allowance of 64 for the header and closing. An estimate that is a little off only costs a reallocation, never correctness. Edge cases: an empty list still yields the header plus `]}` and a newline. The separator still goes before every entry except the first, matching the current output. Null pointers are the caller's responsibility, and the builder dereferences them without a check.

`write_journal` becomes `write_journal_document(path, journal_document(entries), error)`, and the new writer keeps the existing error wording and the `write_private_file` call. The remaining edits are line rewrapping for a narrower column limit: the header quoting line, the long `get_*` chain in `read_entry`, and the stream-type check. Their logic and order of checks must not change.

Tests should pin down that `journal_document(entries)` and the pointer overload built from `journal_entry_json` of the same entries produce identical bytes. That means covering zero, one and several entries, and including entries with headers and escaped text. A round trip through `parse_journal` should still recover the entries. `write_journal_document` should report a failed write with the "cannot save the journal: " prefix, as `write_journal` does today.